When a command targets several instruments, each instrument is handled one after another. An instrument that accepts the connection but never answers holds up every instrument after it for its whole time-out, so a rack with a few dead units becomes very slow. I want `identify`, `show`, `apply` and `diff` to work on all the given `-r` resources at the same time, with `-j`/`--jobs` capping how many run at once. Output and error messages must still follow the order of the `-r` options, and the exit status must be the worst one. `apply` should also print, for each instrument, the settings it changed.

The header comment on the multi-instrument tests describes the current behaviour as one process per resource, with results in `-r` order and the worst exit status. Only `show` and `apply` accept several `-r` options. I expect the resources are walked in sequence, so an instrument that accepts the connection and then stays silent costs a full `--timeout` before the next one starts. Four such instruments cost four time-outs, and a healthy instrument listed after them waits for all four. The test for an unreachable instrument also shows that the failure only appears at the first operation ("Set IO error:"), not when the connection is made.

My plan is to give each resource its own thread and its own transport object. A transport object probably cannot be shared safely across threads, and a separate one per resource also keeps each time-out independent. Starting a child process per resource is the other obvious route, but threads are cheaper and leave the output, ordering and exit status in one place. Each worker collects its own stdout and stderr text. When all workers are finished, the main thread prints the buffers in `-r` order, so the order of completion never reaches the output. `--jobs` caps how many workers run at once. The usage check for it should reject anything that is not a count from 1 to 1024.

Moving the connection into the worker changes how a dead resource is reported: the error now names the connection step ("connecting: ") rather than the first IO call. The existing unreachable test has to expect that wording. It must also still show the first instrument's output, then an empty "== unreachable" block, then the second instrument, with status 3. The usage message for several `-r` on other commands becomes "only identify, show, apply and diff take several -r".

`apply` now sends only the settings that differ and prints one line per change, in the form "pin 6 function: Digital IO -> On Couple". It prints "unchanged" when nothing differs. In the multi-instrument apply test, each "== resource" header is therefore followed by three change lines: pin 6 function, pin 6 polarity and the output word from 0 to 9. The test must check that the lines of the two instruments are not interleaved.

The new tests need instruments that connect and then never answer. A small rack of loopback listeners, each registered as a socket resource, does this. The tests run in-process through `runCliHere` so the timing covers only the CLI's own work.

The first new test uses four silent instruments plus a real one, with `--timeout 1000`. The elapsed time must be at least 1000 ms, which shows the time-out is honoured, and under 2000 ms, which rules out the sequential case of four time-outs. The real instrument's pin lines must still appear, and each silent one must get its "connecting: " message. The second test uses four silent instruments with `-j 2` and `--timeout 300`. It expects at least 600 ms (two rounds) and under 1200 ms, which is what a fully sequential run would take. It also checks that the error messages appear in `-r` order, whichever worker finished first. Timing bounds like these can be tight on a loaded machine, so I keep the margins as wide as the argument allows.